The fake phone driver does not yet answer the phone-status inquiry, selector 0x20000, with a status document that carries the handset's time. It also keeps no profiles or sample store of its own. Hosts expect the time in the status document, and they expect the contact profile to match the real driver.

The class header already holds the capability word and the information text that Inquire(2) hands out. It has nothing for profiles, the sample store or phone information. Those parts live in separate sources (profiles.cc, sample_store*.cc, phone_info.cc), so the header has to include profile_store.h and sample_store.h. It also has to declare InquirePhoneStatus(uintptr_t), which writes the status document into the answer block, and GetPhoneTime(), which returns the time as "%04d-%02d-%02d %02d:%02d:%02d" or empty when the handset gives none. I keep m_Profiles and m_SampleStore as public members next to the existing public fields, so tests and the other sources can reach them directly.

Tests should pin down several things. A handset time shifted into local time lands in a large enough host buffer. When no time comes back the driver reports status 2 and runs the readiness check, and a host block that is too small falls back to the driver's own text with the required capacity reported back. Trace lines should show one Enter and one Leave. The contact profile layout should also be checked.